Today the stage-end code decides where every kind of play goes after a clear. It switches on the title choice, so story, challenge, free play and replay playback are all tangled together in one place. Replay playback's own after-clear behaviour should live with the replay code: a cleared replay restarts from the retry point, and anything else goes back to the title. That way each mode owns its ending and the stage-end code stays generic.

Right now cPlayState::CarryOverPlayer ends by switching on SceneManager.TitleChoice. Case 4 is replay playback. For it, the switch restores the retry point with g_SaveData.RestoreRetryPoint(1, SceneManager.GameMode, bDirectStage.load()) and returns kSceneStagePlay. The challenge, free-play and story cases are being moved into per-mode handlers that take a cPlayState and a StageOutcome. So replay needs its own handler in this file, next to ReplayPlaybackOn, which already checks kTitleReplayChoice. Keeping the case in the stage-end switch would leave one mode special while the others have moved out.

The handler ignores the play state. On kStageCleared it does exactly what case 4 did. Any other outcome goes to kSceneTitle, which matches the free-play and challenge handlers. I'm not sure what the old path did for a non-clear, so that needs a look. This file now needs records/SaveData.h. Whoever starts replay playback still has to register this handler, the way the world and challenge starts call SetStageOutcomeHandler, and I still need to find that spot. A test should pin down two things: a cleared replay calls RestoreRetryPoint with the current game mode and direct-stage flag and returns the stage-play scene, and an uncleared one returns the title without touching the retry point.